When the image converter gets a very large PNG, it fails with "unknown image type". That message is wrong and misleading. The file is a valid PNG, and the tool refuses it only because its pixel data is too big for the decoder. Users then go looking for a corrupt or mislabelled file that does not exist. When a PNG is refused for its size, the error should say that the image is too large and give its width and height. Other input failures should keep their current messages.

Right now main opens the source file and calls stbi_info_from_file. If that fails, the error message is built straight from stbi_failure_reason(). The acceptableSize check against kMaxPixels comes later and only runs once stb has reported a size. stb refuses a PNG whose pixels pass 2^30 bytes while it is still identifying the format. For such a file it reports "unknown image type", so our own size check is never reached and the user sees the wrong reason.

I won't try to get stb to report these files; its failure message is all it gives. Instead, once stb has failed, I'll read the PNG header myself. That is the 8-byte signature, then the IHDR chunk type at offset 12, then the big-endian width and height at offsets 16 and 20. If the header is a real PNG and width times height is over kMaxPixels, the error becomes "the image is too large (W x H)". In every other case the saved stb reason stays. The reason has to be captured before any more reading, and the file has to be rewound after the peek. Width and height are read as uint64_t, each at most 2^32−1, so their product cannot overflow. A short read, a missing signature, or a first chunk that is not IHDR all leave the message unchanged. I compare against kMaxPixels directly rather than calling acceptableSize, because that takes ints and these values can be larger.

A test should make a PNG with only a header claiming a huge size, for example 40000 x 40000. It should check the input exit code and that the message names both dimensions. A second test should check that a truncated or non-PNG file still gets stb's own reason.